The corporation-code test still expects the audit IP columns (I_IP on insert, U_IP on update) of SMDRCORP to hold a made-up address, 10.1.2.3. Sessions under test now report "local", so this check should expect that. Every screen's test should agree on one value.

The test saves a new corporation '003' and then edits '001' and saves with F2. After each save it reads the row back and checks the name, the employee number 90001 and the stamped IP. Today the IP it expects is 10.1.2.3. That fixed address probably comes from the session the test harness sets up. The value stamped into I_IP and U_IP now reads "local" in the test environment, so the hard-coded address no longer matches what gets written. Other tests expect 10.1.2.3 or 10.0.0.9 in their IP columns for the same reason.

I want these tests to expect the value the session actually reports, not a per-file invented address. That keeps the suite consistent, so every I_IP, U_IP, REQ_IP and RUN_IP check moves to "local" together.

Only the expected IP changes here. Both paths still have to be pinned: the insert stamps I_EMP_NO and I_IP, and the update stamps U_EMP_NO and U_IP. The employee number stays 90001, and nothing may be left pending in the script after either save.